Today BlendLine always blends eight pixels at a time in one fixed way, whatever the processor offers. It should pick the fastest path the machine actually supports, with a pixel-by-pixel fallback. Each path must also be testable on its own, so we can prove that every one of them matches the per-pixel BlendPixel formula exactly.

BlendLine is documented as giving the same result as BlendPixel pixel by pixel, eight pixels at a time. Eight 32-bit pixels fill a 256-bit register. On x86-64 the guaranteed baseline is SSE2, which handles four such pixels at a time, and AVX2 may or may not be present. If AVX2 is used unconditionally, the code fails on older processors. If it is never used, speed is lost. So I want a runtime choice among a scalar path, SSE2 and AVX2. I also want the blend arithmetic written once over lane operations, with SSE2 and AVX2 each instantiating it. That beats keeping two hand-written copies that could drift apart on rounding. The AVX2 file must be compiled with the avx2 target only after the standard headers, so no library code picks up instructions the processor may lack.

The header needs to expose the kernel enum, BlendKernelAvailable and BestBlendKernel. It also needs BlendLineWith, which falls back to pixel-by-pixel blending when asked for a kernel the processor lacks. That lets the test loop over every available kernel. The test should cover every pair of source and destination alpha, and tails that are not a multiple of the group size. It should also cover groups that are all clear or all opaque, and groups blended over an opaque destination.